When a note is saved later than it was entered, for example as a leftover after a restart, the app works out whether the user picked its type by comparing it with the default type current at save time. If the default changes in between, the user's choice is lost or invented. The choice should be fixed at Enter. Leftovers should also be stored without blocking startup, and the ending log should only mention queued notes when some exist.

At the moment `save_capture` treats a note as user-typed only when `capture.note_type` differs from `NoteType::parse(config.settings.default_type)`. That comparison runs whenever the save runs. For a leftover record it uses the config of a later process, which may have a different default. So I record the decision in `submit_capture` right after the `SaveJob` is built: `type_chosen` gets the value of `type_was_chosen()` while the config is still the one in force at Enter. Records written before this have no value, so `type_was_chosen()` falls back to comparing with the default at save time. The record text has to carry the field only when it is known. A test needs to cover a chosen type, an unchosen one, and records without the field under both defaults.

In `on_capture_startup` the leftovers are now claimed all at once as a vector, on the main loop, with one hold per note. I move claiming and storing onto the worker with a single hold, so records are opened one at a time and startup does not wait on disk. `end_politely` logs "saving the queued notes" only when `saves_pending()` is true, and plain "ending" otherwise.